Touch input falls back to the mouse layer through two optional function pointers, `buttonDown` and `position` on `g_TouchMouseSource`, and plain null tests guard them. Other modules are moving their optional callbacks to one shared registration-and-readiness scheme. Touch should use the same scheme, so that every hook in the engine is declared and checked the same way and can be inspected or managed from one place.

Today `Touch_DeviceDown` reports a device as down when its finger is down. Otherwise it asks `g_TouchMouseSource.buttonDown`, but only if that pointer is non-null. `Touch_DevicePosition` works the same way: it uses the finger's coordinates when the finger is down, and otherwise calls `g_TouchMouseSource.position` if it is set. Those bare null tests are the odd ones out now. The batcher, camera, surface, window, display and other files are registering their hook pointers with the `QV_HOOKS`/`QV_HOOK` declarations from foundation/Hooks.h and testing them with `QV_HOOK_READY`. I want touch to match. I could keep the null checks, since they work, but then these two hooks would sit outside whatever the shared mechanism tracks, such as listing or resetting hooks.

So I include the header and register both struct members right after `g_TouchMouseSource` is defined. Then I replace both guards with `QV_HOOK_READY`. The bounds check on `device` and the priority of a down finger stay exactly as they are. A test should pin that an unset source still gives false for down and leaves the position at its defaults, and that a set source is consulted only when no finger is down. I still need to check that `QV_HOOK` accepts a struct member expression and not just a plain global name.